The test helpers can run the player and capture its exit status, standard error and output, but there is no way to tell how much memory the player used. Tests need to check the player's peak resident memory so that growth in memory use is caught.

TPlayerResult holds ExitStatus, ErrorLines and StdOut. RunPlayer and RunPlayerBinary fill it, and there is also a helper that runs a shell command. Whatever reads memory figures after a run would probably pick up the shell that wraps the player, not the player itself. So to get a trustworthy peak resident size, the player has to be started directly, with no shell in between. I will add a separate measured runner and leave RunPlayer as it is, so existing callers keep their current behaviour and their quoting. The result gets a PeakResidentKb field that defaults to -1, which means "not measured".

Edge cases: the plain runners must leave the field at -1, and the measured runner must still capture stderr, stdout and the exit status the way RunPlayer does. The implementation file needs the new function. On Linux it probably waits on the child and reads the peak resident size from the resource-usage figures, which I expect are in kilobytes; I still need to confirm that. A test should check that a measured run reports a positive value, and that an unmeasured run leaves it at -1.